Every content fuzz target re-serializes the object it just read, to memory that is then thrown away, so that anything a read accepts is also proven to write back without trouble. Each target carries its own copy of that open_memstream-and-writer block. Some wrap it in a local helper, others inline it. The behaviour should live in the shared fuzz support instead, so all targets exercise write-back the same way and fixes land in one place.

In this file, the fuzz target that drives a log widget and an HBar has its own WriteAgain helper, taking a GxTaskUIBase*. It opens an open_memstream buffer, wraps it in a GxContentBinaryWriter, calls WriteContent, then closes and frees the buffer. RunLog and RunBar call it at the end. The widget target does the same under the name WriteBack, and the actor, panel, message-window and layer targets inline the identical block. I'll move it into the fuzz driver header as a template taking the object by reference. A template rather than a GxTaskUIBase* parameter lets actors and layers, which probably aren't UI widgets, use it too; all the helper needs is a WriteContent(writer) member.

The header now needs cstdio, cstdlib and GxContentWriter.h. Each target can drop its cstdio and GxContentWriter.h includes. It keeps cstdlib, since the targets still call abort. The behaviour must stay the same. If open_memstream fails, nothing is written. The buffer is always freed after fclose. No output is checked. So the existing fuzz corpora should still run clean, and that is what a check should confirm.